Opening a file or folder with the desktop's default application leaves our process holding on to it. Every open starts a background thread that waits for `xdg-open` to finish, and the opener runs as our own child in our session. Opened applications should be fully independent of us, like the programs we already launch detached. The working folder and reading input from /dev/null should keep working as now, and a missing `xdg-open` should fail quietly.

Today `PosixDesktopOpener::open` builds file actions that point stdin at /dev/null and, when a working folder is given, change into it with `posix_spawn_file_actions_addchdir_np`. It then starts `xdg-open` with `posix_spawnp` and, on success, detaches a `std::thread` that loops on `waitpid` to reap the child. So each open costs a thread, the opener stays our direct child in our session, and we depend on a non-portable `_np` call. The project already has `spawnDetached`, which double-forks, calls `setsid` in the grandchild, and reports exec failure back over a close-on-exec pipe. That detaches the opener properly and needs no reaper thread. I'll use it rather than patch up the thread approach.

`spawnDetached` currently takes only an inherited descriptor, so I'll replace that argument with a small options struct. It holds the inherited fd, the working folder and a flag for stdin from /dev/null. The grandchild applies these before `execve` and reports a failed `chdir`, `open` or `dup2` through the pipe. The DosBox caller changes to set only the inherited fd. Because `execve` does no PATH search, the opener first resolves `xdg-open` with `findOnSearchPath` and returns early if it isn't found. It passes "xdg-open" as argv[0]. The return code is still ignored, as before. Tests should check that the spawned process has /dev/null as stdin, runs in the requested folder, leaves no zombie, and that a bad folder comes back as an errno from `spawnDetached`.